The cancel-bill test checks more than its name promises. After each cancellation, by F8 or by the toolbar delete, it also counts cancellation log rows. That makes it longer and ties it to how logging is stored. It should stay focused on what the cashier sees: questions asked, the screen cleared, delete disabled, and the screen ready for the next number.

Today `a_number_typed_and_f8_or_the_tool_bar_delete_cancel_the_bi…` asserts `cancellationLogs(id)` equals 1 after the F8 cancel, and `cancellationLogs(third)` equals 1 after the toolbar-delete cancel. Everything else it checks is user-visible: the two questions in `questions`, the blank `billNo`, the disabled `Del` button, and focus back in `numberEdit()`. The log counts are a storage detail inside a behaviour test. I'm doing the same slimming across the other counter tests: dropping redundant checks and folding one-use helpers inline. Whether the log row is checked anywhere else is something I still need to look at before calling it redundant. I'm not moving the assertion somewhere else in this test, because the test's job is the cashier's view.

The test still proves the cancel sticks. Entering the same number again afterwards has to show the bill as cancelled, with its reason, and with nothing to delete. `cancel()` returning true is still asserted too. Once both uses are gone, `cancellationLogs` may have no callers left. I need to check the fixture and either drop it or leave it if other tests call it.